Each tool's test file carries its own copy of the same scaffolding: a per-test scratch folder made with mkdtemp and removed afterwards, a result struct for a tool run, a file reader, and its own way of launching the tool. The formview tests do it with std::system, the formconv tests with posix_spawn, the formcheck tests with popen, and the window tests with std::system again. The copies drift apart, and the formview quoting breaks on any text containing a single quote. I want one shared way to make scratch folders, run a tool and skip when the shared form corpus is absent, used by all these tests.

Right now the formview fixture makes a directory with mkdtemp under the temp path and removes it in its destructor. Its Run builds one shell string: cd into the directory, clear DISPLAY and WAYLAND_DISPLAY with env -u, append each argument, and redirect output to files named stdout and stderr in that directory. It hands this to std::system and reads the files back. Quoted only wraps text in single quotes, so an argument or path that itself contains a quote ends the quoting early and the command line means something else. The other tool tests each solve the same problem in their own way: posix_spawn with file actions, popen with stderr merged into stdout, and a small TemporaryFolder class in the window tests.

The real need is one way of doing this. I'll put a temporary folder type, a tool-run result with its runner and options, and a check for the shared corpus into support headers that every test file includes. The runner takes the program and its arguments as a vector rather than a shell string. Its options cover the cases these files actually use: a working folder, environment variables to unset, text for standard input, a terminal to stand as standard output, and whether stderr is kept apart or merged into the output, as the formcheck tests need. With that, formview's Run just puts FormviewPath in front of the arguments, sets the working folder to the scratch folder, unsets the two display variables and calls the runner. Nothing passes through a shell, so quoting stops mattering there.

I could have kept the shell route and only fixed the quoting, since that is what the code already does. But the other files already show the shell is not needed for plain runs, and one argv-based runner removes a whole class of mistakes for every caller. RunShell is different. Its `before` step and its `input` are shell fragments, such as a redirection or an earlier command, so it has to stay a shell command. For that one place I'll make Quoted correct: wrap in single quotes and turn each embedded quote into the close-quote, escaped quote, reopen sequence. RunShell still waits on the exit status itself, so the sys/wait.h include probably still has to stay.

The fixture then holds a TemporaryFolder named with the "formview-test" prefix. In joins names through it, and RunShell reads the folder's path for its cd. The window tests construct the folder with their own prefix, and their picture test runs formview through the same runner with the display variables unset instead of building a string. The formconv fixture's Formconv no longer touches any folder, so it can become static. The formcheck Execute splits its command on whitespace. That is fine only because those tests' paths hold no spaces, and I'll note that beside it.

The corpus skip currently tests for the directory inline and builds its own message. A shared check that returns an optional message keeps the skip wording the same in every test that walks FormsFromTheWild.

For checking, the existing tests are the main guard. They should pass unchanged in behaviour, which shows the status and captured output still come back as before, including merged output for formcheck and the terminal-as-stdout case for formconv. The window suite also gains a test of two good reloads in a row, each showing the new view with its controls and no status text, and leaving only the last window. A test running a tool with a single quote in an argument would pin down both the argv path and the repaired Quoted.